Today a test alarm on the control socket replaces whatever is on the station screen, even a real dispatch alarm that came in minutes ago. A crew checking the system can wipe a live incident off the display while the unit is still turning out. A test alarm must yield to a live alarm from the last hour and be refused with a message that says why. Once the incident has been closed with Ctrl+C, the test runs as usual.

Right now Station::testAlarm only asks AlarmCore::HandleTestAlarm. It refuses only while an announcement is playing, so a dispatch alarm shown by the Incident is simply overwritten. The stationAlarm connection does no more than set m_liveAlarmCame. That flag records that some live alarm has come since the start, but not when, and it never resets. It can't express "the last hour". So I'll record a timestamp in that same handler, m_liveAlarmAt. It is set only for non-replay alarms whose source isn't Test, so a replayed stored alarm or an earlier test doesn't count. In testAlarm I refuse when the Incident's current plan is present, its source isn't Test, the timestamp is valid and less than 3600 seconds old. The refusal text names the alarm's HH:mm and points to Strg+C. Checking the shown plan matters: after clearIncident there is no plan, so the test goes through even within the hour, and an older live alarm no longer blocks.

The test should drive a real Station with Link::Idle over a temporary XDG_DATA_HOME. It feeds a live alarm through core().HandleStationAlarm and expects testAlarm to fail with the "Kein Probealarm: der Einsatz von hh:mm steht" prefix, with the Dispatch plan still shown. Then it calls clearIncident and expects the test to succeed and show a Test-source plan. The file needs the Incident and Station headers for that.